Config has two ways to find the lowest free output channel. One looks only at chains whose own device key matches. The other covers every enabled chain that sends to that output device, including split pairs and named devices. The narrower one can suggest a channel that a paired chain already uses. Callers should get one answer that accounts for every chain sending to the output device.

Today `firstFreeOutput` and `firstFreeOutputOfDevice` both call a helper, `lowestFreeOutput`. That helper collects the output channels of enabled chains that pass a predicate, then returns the lowest channel from 1 to max(outputCount, 1) that is not taken, or 1 if all are. `firstFreeOutput` matches on `Chain::deviceKey()`, so it misses a pair that sends to the same output device under another key. The test states this outright: it expects 1 for "DEV" because "the pair is another key", while the device-aware call gives 2. I plan to drop `firstFreeOutput` rather than fix it. Once it is gone, the helper and its `std::function` have a single user, so I fold the loop into `firstFreeOutputOfDevice` and remove the `<functional>` include.

Any remaining callers of `firstFreeOutput` probably need to move over, and I still need to check them. In the tests, the lowest-unused-channel cases switch to `firstFreeOutputOfDevice` and should keep their expectations. Those cases cover disabled chains being ignored, chains on other devices not counting, and the fallback to 1. The assertion that pinned the old pair-blind result goes away. I also reword the header comment to describe the single function.